The geometric PSF and encircled-energy analyses each build, in their own code, the trace settings for a field point: entrance pupil, chief direction, object height and image surface. Spot analyses should share one definition of how a field point's rays are traced, so that the analyses cannot drift apart.

Today the geometric PSF run builds its TraceSettings inline. It takes the chief direction from the field point's angles at infinity, the object height from field.y, and the entrance pupil from ParaxialData. If the image distance is zero, it falls back to paraxial.Bfl. Encircled energy probably repeats the same block, and it also carries its own traceSurface copy, which meets screens as aspheres. The same logic written in several places is the risk. I'll put one function in the field-points header, beside fieldStart, taking lens, paraxial, field index, image radius and image distance, and have each analysis call it. That header now needs ParaxialData for the paraxial argument and RealRayLoop for the TraceSettings type.

The zero-distance fallback to Bfl has to stay exactly as it is. Out-of-range k still throws IndexOutOfRangeError through fieldPointValue. A test should check that for fields 1..4 the helper gives the same settings the inline code gave, including the Bfl fallback when the distance is zero and a passed-through nonzero distance.